When the result window is closed from inside a progress report while the grouped list is being built or regrouped (turning grouping on, or changing the sort order in grouped view), the window tears itself down while that list is still being written. Closing at that point should wait until the regrouping finishes and then clean up fully. Nothing should be shown afterwards, grouping should be unchecked, the host should be stopped once, and the search list, which belongs to the search driver, must stay whole.

Today RegroupInto unbinds the view, sets the second sort order on db_, and calls GetRegroupedList with host_.ProgressEvent(). That progress callback can close the window, and nothing tells the close that the grouped list is in use. Cleanup can then run in the middle of the rebuild. Once control comes back, RegroupInto shows the grouped list and sets the status text, and the callers OrderClicked and GroupingToggled go on to use db_, SelectByName and UpdateActions on a window that is already closed. The code already has an operations_ counter and a cleanup_pending_ flag, probably the same way a close during a search is deferred, so I will reuse that. Rebuilding the grouped list on a copy and swapping it in afterwards would duplicate memory and still leave the callers acting after the close.

I will hold a tCounted on operations_ around the unbind, rebuild and bookkeeping. After it ends, if cleanup_pending_ is set, I run CleanUp and return before anything is shown again. Both callers then return early when db_ is gone. In OrderClicked I also require shown_ to be non-null, so that a null shown_ cannot equal a null grouped list. If GroupingToggled throws while nothing is shown, the search list should be shown again before the checkbox state is restored. A test should make the progress callback close the window as soon as it reports a positive maximum, then trigger acn_Grouping. It should check that the host is stopped exactly once, no list is shown, the model is empty, grouping is unchecked, and the search list still has all its entries. For that the test host has to return a settable progress event.